Freeing many pages at once, for example every page a commit releases, goes one page at a time today. Each page re-reads and re-writes the same map pages and trims the file's free tail again. Releasing a batch of pages should touch each map page once and trim the tail once. The file must end up byte-for-byte the same as freeing the pages one by one, and a bad page anywhere in the list must stop the whole list before anything changes.

Right now FreePageNo locks, validates one page, and reads, changes and writes its PFS page. It then counts the used pages in that page's extent, clears the GAM bit if the extent is empty and the SGAM bit if it has room, and finally calls TruncateFreeTail. A commit that frees hundreds of pages repeats all of this per page: the same PFS, GAM and SGAM pages get rewritten over and over, and the tail gets cut over and over. I'll add a list version to the header. It checks every page with a separate CheckFreeable first, so a map page or an out-of-range page raises 50001 before any write. It then sorts and dedupes the list and splits it into runs that share a PFS page (pageNo / bitsPerPage_). FreeInGroup handles each run, and ClearExtentBits does the GAM/SGAM clearing per extent. The tail is truncated once at the end. FreePageNo becomes the one-element case, so there is a single code path.

The risky part is ordering. The batch has to issue the same writes in the same order as the one-by-one path, or the file could end up different. A test should build two identical files and free a shuffled set of pages in each, one file page by page and the other in one call. The set should span PFS groups and an interval boundary, include some extents that become empty, and include a top that lets the file shrink. The two files must then compare equal byte for byte. The test should also show that a list containing a map page leaves the file untouched. Callers need a FreePages entry: a looping default on the page-manager interface, and an override on the disk page manager that forgets cached images and takes the map lock once.